Building an INSERT statement from a list of column names is copied by hand into several places: row posting, row copying, single and bulk inserts, mail import, and filing sent mail. The copies already differ. The bulk insert, for example, has no case for a row with no values and would produce an empty column list. I want every insert built one consistent way, so an empty row and odd column names behave the same everywhere.

In `Dataset::post`, the insert branch quotes each buffered column and builds numbered `?1..?n` marks. It falls back to `INSERT INTO … DEFAULT VALUES` when the buffer is empty, then caches the statement under `"ins:"` plus the column names. Other callers repeat this loop with small variations. `insertMany` skips the empty-columns case. `copyRow` and `importMail` splice trailing literal or extra columns into the format string. I will add one shared helper next to `quoteIdentifier`. It takes an already-qualified table expression and the raw column names, and returns the SQL. The table stays the caller's job, because import writes to `main.<table>`. Columns are quoted inside the helper.

The `post` branch then just passes `quoteIdentifier(m_table)` and `cols`. The cache key and the bind order, index i+1 for column i, stay the same. Callers that used to append a literal 0 for `Select` now list it as a column and bind it explicitly. The tests should check three things: an empty buffer posts through `DEFAULT VALUES`, mark numbers line up with bind positions, and a bulk insert containing an empty row succeeds.